The movement-step tests no longer build, or build with noisy warnings, when the unit, map-object, scenario and hex records use their tight, byte-exact layout. Many assertions compare record fields directly in EXPECT_EQ and ASSERT_EQ, and those macros want to bind their arguments to references, which such fields do not allow. Small integer fields that do compare also print as characters on failure, which makes the messages hard to read. The tests should compile against the tight layout and report plain numbers on failure. What each test checks must not change.

The movement tests read fields of the shared game records straight into googletest comparisons: the x, y, hidden, side and turretFacing fields of gLoc, and the movesUsed, hexesMoved, speed, passenger, carriedBy, boatCarried and oobEntry fields of gUnit. They also read gScenario.objectiveOwner and gBlock[..].smoke. EXPECT_EQ passes both operands to a template that takes const references. That works for an ordinary member. It fails for a member of a packed struct or for a bit-field, because a reference cannot bind there. The records are probably packed so they match a fixed byte layout, and so the compiler rejects or warns about every such comparison. The sight tests have the same pattern, and the container test has a similar read of gRecChannel[1].writePos.

I fix this by putting a unary plus in front of each field read that goes into an assertion. Unary plus yields a promoted prvalue, a plain int for every narrow integer type. Googletest then binds its reference to a temporary copy, not to the field. This also fixes the second problem. An int8_t or uint8_t field that googletest receives as itself prints as a character when a check fails, but after promotion it prints as a number. The value compared is the same as before, because promotion keeps the value. So the meaning of each test is untouched, including the signed checks against -1 for x, passenger and carriedBy.

I could have copied each field into a local first, as I do for writePos in the container test, where the field appears twice, once bare and once in arithmetic. In this file that would add dozens of temporaries and break up the assertions. A cast to int at every site would also work, but it is noisier than the plus. I also considered changing the records themselves or adding accessors. That would alter the layout the rest of the game relies on, which is too large a change to make for the tests' sake.

The plus belongs only where a bare field reaches the macro. Expressions that are already prvalues need nothing: gUnit[carrier].member + 50, the flag masks on gBlock[..].flags, gUnit[tank].speed == 0, and comparisons built with == before ASSERT_TRUE. gMoveUndo.unit, gUnitCount, gRoad and gWire entries are compared as they are today. They are probably not packed or bit-field members, but I still need to check that they compile cleanly. Where both operands are fields, as in the formation comparison between barge and carrier, both need the plus. Function arguments such as those to HexBearing, and the x argument to HexDistance, get it too, to be safe in case those helpers take their parameters by reference. For int16_t parameters passed by value it is harmless.

The same treatment applies wherever else tests compare these records. The sight and reaction tests already get it for the hidden flags on gLoc, including the LOC_UNIT_FLAGS and LOC_DUG_IN entries. Any other test file that reads gLoc, gUnit, gScenario or gBlock fields into googletest macros probably needs the same edit before the whole suite builds with the tight layout.

No new test is needed. The existing tests are the proof. They should build without reference-binding errors or warnings, and every assertion should pass exactly as before. The expected values are unchanged: 13 and 8 for the tank's end hex, 247 and 246 for the barge and boat entries, 40 rounds of HE, and the -1 markers. On a deliberate failure, the message should show numbers rather than characters for the byte-sized fields.